The tests of the active-viewport display are split over two suites with names that do not match the class they test: ActiveViewportDisplayTest and a separate parameterized ActiveViewportCountTest. In the test output and in filters, the conduit's tests don't show up under one name, and nothing ties them to ZEM_ActiveViewportDisplay. I want every test of this conduit, plain and parameterized, in one suite named after the class it exercises. Then a single filter runs all of them and a failure points straight at the unit. Test behaviour and case names stay the same.

Today the file has a fixture, ActiveViewportDisplayTest, that creates a new document in SetUp and holds a unique_ptr to a ZEM_ActiveViewportDisplay. The plain tests hang off it with TEST_F. Further down, a CountCase struct is declared, and then ActiveViewportCountTest. That fixture only derives from the first one and from WithParamInterface<CountCase> so that CountsWhatThePageWillHold can run as a TEST_P over the render-mode cases. The result is two suite names for one class under test, and neither of them is the class's name. The neighbouring test files are moving the same way, each folding its parameter interface into a single fixture named after what it tests.

The simplest fix is to make one fixture carry both roles. I'll rename it ZEM_ActiveViewportDisplayTest and have it derive from both ::testing::Test and ::testing::WithParamInterface<CountCase>. Then I drop the empty subclass. I could keep the subclass and only rename both suites, but two fixtures for one conduit is exactly the split I want to remove. GoogleTest allows a fixture with a parameter interface to back TEST_F tests too, as long as those tests never call GetParam. None of the plain tests do: the veil-following test, the no-active-view test and the curve-leak test use only doc and conduit.

Because the fixture now names CountCase in its base list, the struct has to be declared before the class rather than after the first test. It still uses std::function, so that header has to stay included, which it presumably already is. The TEST_F lines and the TEST_P line all switch to the new fixture name. INSTANTIATE_TEST_SUITE_P switches too, keeping the Modes prefix, the same Values list and the same name generator built from info.param.name. So the parameter case names stay as they are.

One edge case is naming collisions. The parameterized tests register under Modes/ZEM_ActiveViewportDisplayTest, and the plain ones register under ZEM_ActiveViewportDisplayTest. The two suite names differ, so GoogleTest should not complain about one suite mixing TEST_F and TEST_P. A filter such as *ZEM_ActiveViewportDisplayTest* still matches both groups. I also need to check that no build script, CI filter or sanitizer job still selects ActiveViewportDisplayTest or ActiveViewportCountTest by name. The comment about the sanitizer build on the curve test suggests at least one job may run it selectively. If so, that job would silently run nothing after the rename.

No behaviour of the conduit changes, so no new assertion is needed. What the tests must keep pinning down is unchanged: every view except the active one is veiled and the veil follows activation, and the per-mode counts m, t, c and p match for each CountCase. A document without an active view must not crash, and redrawing curves must leave nothing behind. After the rename, I'd confirm the test list shows the same number of tests as before, all under the new suite name.